Files that write numbers with a decimal comma, as many European spreadsheets do, cannot be converted today: the job only understands a decimal point. Users want to choose the decimal mark for input and output, paired with a non-comma delimiter. The report's messages must show fields as the files write them.

JobSettings holds the delimiter, encoding and output format, but nothing about the decimal mark, so every number is read and written with a point. I will give JobSettings a decimalSeparator field that defaults to DecimalSeparator::kPoint, so existing jobs keep their behaviour. The enum sits beside FieldDelimiter, and its command-line names are "point" and "comma". The comma mark only makes sense with a delimiter other than the comma. Where that gets enforced, probably in the argument parsing, still needs a look.

The report quotes fields back to the user, so its messages have to use the same delimiter and decimal mark as the files. I will not pass both settings separately at every call site. Instead, a small inline ReportStyleOf builds a ReportStyle from the delimiter character and a flag for the comma mark, which means including job/job_report.h here. Readers and writers still need to honour the setting. Tests should check that a decimal-comma job writes one line per comment and per record, and gives the same output when run in chunks.